A sentence button that wraps over several lines takes touches anywhere in its bounding rectangle, so a tap on a neighbour's words inside that rectangle triggers the wrong sentence. The page layout should be able to say which parts of a button take touches, so that only its own lines respond.

Today UIWidget::hitTest converts the world point into node space and accepts anything inside the widget's size rectangle. For a sentence laid over two lines, that rectangle also covers parts where the neighbouring sentences' words sit. The page document already knows each button's pieces, so I want the reader to accept a "hitAreas" array of x, y, width and height, measured in the picture's points from the top left. Putting the parsing in ReaderOptions, next to fontSize and sub, keeps the clamping rules in one place. Each part's width and height go through size(), so they get the same clamping as other sizes.

The reader has to be forgiving. An entry that is not an object is skipped. So is any part whose width or height is not positive. The count is capped at kMaxHitAreas so a huge array costs little. If the list comes out empty, the whole rectangle takes touches as it does now. hitTest has to flip y, because node space counts up from the bottom and the areas count down from the top. A test should cover two diagonal quarters of a 40 by 20 button. It should check that malformed and zero-width parts are dropped, that points in the uncovered quarters and outside the button miss, and that a non-array "hitAreas" falls back to the whole rectangle.